Our public headers declare functions that nobody outside the library calls, such as AUParameterListenerNotify. Each one commits us to keeping it exported and stable. The headers should expose only the surface we mean to support, so callers cannot come to rely on internal helpers.

This header currently exports AUParameterListenerNotify with CF_EXPORT. Per its comment, it announces a parameter value change as a kAudioUnitEvent_ParameterValueChange event. The function is probably used only inside the implementation, most likely by AUParameterSet, which sets the value and then announces the change. Rather than delete it, I'll drop the public declaration and make the definition in the implementation file static. The doc comment moves onto the definition. Being static, it must be declared before any function that calls it. The non-null check on inParameter and the event construction stay as they are. The other headers get the same pruning of declarations that nothing uses.

Anything outside this file that still calls AUParameterListenerNotify will fail to compile or link, so I need to search the tree for callers. A test should confirm that AUParameterSet still delivers a ParameterValueChange event to registered listeners, since that is the path the helper serves.